The graph's node list has three faults. Appending a node that already has nodes chained after it leaves the list's tail pointing at the appended node, so the next append overwrites its successor link and the chained nodes are lost. Orphan cleanup can leave owner-less nodes behind: deleting an owner-less container strips the owner from its members, and members that sit earlier in the list are never revisited. Clearing the graph always marks it not busy afterwards, even when it was busy before, such as while the main window is still being built. All three should be fixed.

In `AddNode`, the handed-over node is linked after `last_`, or becomes `FirstNode`, and `last_` is then set to it. Anything already hanging off its `NextNode` stays reachable for now. The next append, though, assigns into `last_->NextNode` and drops that chain. I'll walk `last_` forward from the added node to the real end of its chain. The return value stays the added node, which is what callers expect.

`DeleteOrphans` walks the list once, saving `next` before calling `DeleteNode`. A node with no `Upper` whose name does not contain "Up" is renamed `ERROR_NODE`, reported and deleted. Deleting a container leaves its members with no owner. Members further along the list are caught in the same walk, but members earlier in the list were already passed over. I could try to delete the members recursively at that point, but `DeleteNode` and `DeleteNodeTree` already decide what goes with a node, and I'd rather not duplicate that. Instead I'll repeat the whole walk until one pass deletes nothing. Each repeat only happens after at least one deletion, so it ends. Nodes whose name contains "Up" are still never deleted.

`Clear` sets `GraphBusy` to true, resets `NumberMark`, `MainNode` and `CurrentNode`, frees the list one node at a time, then forces `GraphBusy` to false. That last step wipes out a busy state set by the caller. I'll save the previous value in a small local guard and restore it in the guard's destructor. That also probably restores the flag if freeing a node throws.

Tests should cover four things:
- Appending a pre-chained node and then another node keeps every node in the list.
- An owner-less container listed after its members leaves no owner-less node behind.
- `Clear` leaves `GraphBusy` true when it was true before the call.
- `Clear` leaves `GraphBusy` false when it was false before the call.